On a small screen such as 1366 x 768, full screen shows the 640 x 480 frame at the largest whole scale that fits. Here that is scale 1, a small picture surrounded by black. Full screen should instead fill the screen's height while keeping the pixels crisp. Players who prefer exact whole-number scaling should be able to keep the old behaviour through a setting. Separately, asking for a window larger than the desktop should print a note.

Today Display::Show picks a whole scale for full screen. It centres the frame area on black, and Present calls Enlarge with shownScale. That is fine when a whole scale nearly fills the screen. On 1366 x 768, though, only scale 1 fits, so most of the height goes unused. I will fill the height only when the whole-scale picture covers less than display::kFilledPercent of the screen's height. This is the four-fifths threshold the test's comment describes. When it applies, I compute the width from the 4:3 shape and fall back to the width limit on a narrow screen. The drawing itself goes to a SharpScale object that Display owns as a unique_ptr.

I want a sharp scale rather than smoothing the frame itself, because stripes would blur. Show resets the SharpScale every time, so toggling back to the window drops it. Present picks SharpScale when it exists and Enlarge otherwise. The constructor gains a defaulted wholeScalesOnly flag so existing callers still compile. GameEngine passes it from a new fullscreen_scaling setting, sharp or whole, which the game reads but never writes. The constructor also prints a warning when the requested scale exceeds the desktop but opens the window anyway. Tests should cover three things. The 1024 x 768 fill at x 171 must keep exact corners and half-exact stripe pixels. The whole-only mode must give pure centring. A 1280 x 960 screen must stay at scale 2 in both modes.